The player cannot tell whether a failed rate change means the device refused the rate or that some other configuration step failed. It guesses by comparing the sample rate, which misclassifies failures. The command-line driver used by the tests should report the refusal directly as `rateRefused`.

Today the driver in this file maps operation names to Audio's static queries: open, close, fragment, space, rate and enabled. Each query prints "name=result". The player decides whether to skip a sample by checking whether setRate succeeded or getSampleRate differs from the wanted rate. That check is a proxy. A failure in SETFMT or STEREO leaves the rate at the wanted one, so the player wrongly skips. Audio is gaining a flag set only when configure reports a refused rate. That flag is cleared at the start of initializeAudioDevice and setRate, even when audio is disabled or a later step fails.

Here I only need to register the new query in the queries map under "rateRefused" and list it in the header comment, so the tests can drive it. The tests should pin down several cases. A SETFMT failure gives rateRefused=0. A SPEED failure gives 1. A nearby rate the driver chose gives 0. And a setRate whose close fails after an earlier refusal gives 0, since the flag is reset.